Once a shared library fails to load, the lookup never tries again, even after the library directory changes, and a loaded library stays bound to its old directory. Lookups should follow the current directory, still log a failure only once, and be safe with concurrent callers.

Today Find calls dlopen on LibraryDir() plus the file name only while handle_ is null. On failure it logs and sets load_failed_, and after that it returns null for good. A success is just as permanent. So if the directory is set or corrected after the first call, the object keeps the old result. I will remember the directory of the last attempt instead of a failure flag. When LibraryDir() differs from it, I dlclose any old handle and try again. A failure is then logged once per directory rather than once per object, and a plain null check before dlsym keeps the later calls quiet. Since the library object may now be shared by more callers, probably including the new exif command, I guard Find with a mutex.

Three edge cases need a look. First, dlclose makes any function pointer a caller cached from an earlier Find invalid, so I need to check how the typed Find results are kept. Second, if LibraryDir() returns an empty string on the first call, it matches the initial remembered value, so nothing is loaded and the result is a silent null. Third, LibraryDir() now runs on every lookup. Tests should cover these cases: a failed load followed by a directory change that succeeds, exactly one log line per failing directory, and a reload after the directory moves.